The main window types its user-facing words out by hand: the five drive-train column headings, the three RA tracking-rate buttons (太陽時, 月時, Kingslate) and the two base-clock options (2 MHz, 250 kHz). The same words also appear in messages, tooltips and the mount file's comments. When one place is reworded or gets a typo, the window and the messages no longer use the same term, and a user reading a message can't match it to the control it refers to. Each of these words should be defined once and read the same everywhere.

Right now `build_drive_train_block` keeps a static array of seven UTF-8 C strings for the `Label5` headings and converts each one with `QString::fromUtf8`. `build_command_band` writes the captions of Command3, Command4 and Command5 as QStringLiterals. The two `Option1` radio buttons get "2 MHz" and "250 kHz" the same way. Elsewhere the same words are spelled again. The message code hard-codes "250 kHz" in its slow-clock advice, and the file code keeps its own `kPartNames` table for the same five headings. None of these copies is tied to the others.

Part of the fix is already being done. The message header drops `axis_name`, `clock_caption` and `entry_name` in favour of a shared names header. The slow-clock advice now asks `clock_caption` with the fit's base clock instead of writing "250 kHz". So this form should read from the same source. It needs to include `names.h` and take the headings from `part_name` with the calc part indices: `kWorm`, `kIntermediateGear`, `kMotor`, `kReductionGear`, `kMicrostep`. The rate buttons take theirs from `rate_name(0..2)`, and the options from `clock_caption(calc::kClock2MHz)` and `clock_caption(calc::kClock250kHz)`. These helpers probably return std::string like the rest of the message code, so I'll wrap them with the form's `q(...)` conversion.

The last two headings, 総ステップ数 and 基準周波数, aren't parts and aren't named anywhere else, so they stay as literals. That means the array can't stay a static array of `const char*`. It becomes a local array of QString built each time. This runs once per window build, so the cost doesn't matter. It also means `setText` takes the QString as it is, with no second conversion. Positions, sizes and the different top for index 4 (45 instead of 50) stay exactly as they are. Only the text source changes.

I considered leaving the literals here and only sharing names between the messages. That keeps the window as the copy most likely to drift, and the window is the one users read first, so I'm rejecting it. The file code's `kPartNames` still duplicates the headings as a constexpr table. Its comment now points at `part_name`, but whether to route it through the helper too needs a separate look, because it is constexpr. Also, removing `integer_text` from the top of the messages source while its header now declares it means the definition has to live somewhere else. That needs checking so the build links.

A test should build the form and check that each `Label5[0..4]` text equals `part_name` for that part. It should also check that Command3–5 equal `rate_name(0..2)` and that the `Option1` captions equal `clock_caption` for each clock. Pinning the exact strings (ウォーム, ﾏｲｸﾛｽﾃｯﾌﾟ in half-width kana, "2 MHz", "250 kHz", Kingslate) would show the move didn't reword anything. A check that the slow-clock message contains the option's caption would tie the message to the window.